When SQLite reports a failure, users often get a generic "engine error" (number 3000) with a vague Italian reason, sometimes built from SQLite's English text. A full disk, an I/O failure, a permission problem, a syntax error, a missing column, an existing table or a failed table rule all collapse into that one message and never say which file or field is involved. Each of these should get its own error number and an Italian message that names the table, field or file concerned, with the path shown in the platform's native form. SQLite's English must never reach the user.

Today errorFor maps only a handful of SQLite result codes to specific DbError numbers: duplicate key, required field, read-only, busy/locked, corrupt, mismatch, can't-open, and a missing table or column. Everything else falls through to ReservedError. Its text comes from reasonFor, which turns the primary code into a short Italian phrase like "spazio su disco esaurito" or "errore interno n. X". A full disk therefore reaches the user as "Errore del motore di database: spazio su disco esaurito", with number 3000 and no file name. A non-NOTNULL constraint breaks out of the switch the same way. With no connection handle, message falls back to sqlite3_errstr, which is English. The path comes from sqlite3_db_filename unchanged, so it shows forward slashes on Windows.

The cause is that reasonFor holds knowledge that belongs in errorFor. Most of its cases have natural DbError numbers. DiskFull and DeviceIOError already exist and take the file. PermissionDenied fits PERM and AUTH. OutOfMemory, ValueTooBig, OperationInterrupted, ValidationRule, TableExists and SyntaxError are new numbers, and their Italian texts go into the error table. I move each code into errorFor and shrink reasonFor to the schema-changed case plus the numeric fallback. I could keep adding phrases to reasonFor, but the user would still see 3000 for everything. Callers such as compactInto would also be unable to react to a specific number. I also considered translating SQLite's message text wholesale, but the English stays unreliable, so I only search it for the names it quotes. For that reason, with no db handle the message becomes empty rather than sqlite3_errstr.

Within SQLITE_ERROR the extended code gives no detail, so I match message prefixes. "table X has no column named Y" becomes UnknownField with a full sentence naming both. I strip a leading "main." from the table so the user sees 'Articoli'. "table|index X already exists" becomes TableExists. Anything mentioning "syntax error", or starting with "incomplete input", becomes SyntaxError. SQLITE_RANGE maps to InvalidArgument. DataTypeMismatch no longer carries the path, since its text now has no placeholder. READONLY_ROLLBACK deserves its own wording: the file is not writable and a leftover -journal can't be rolled back. A plain "read-only database" would mislead there. The path goes through QDir::toNativeSeparators everywhere, and the ReservedError fallback now ends with " sul file '<path>'".

One edge case is that an in-memory or temporary database gives an empty filename. The messages then read with an empty quoted path, which is tolerable. Another is that the "main." stripping only handles the main schema; attached schemas keep their prefix. Constraint codes other than unique/primary key and NOTNULL, such as CHECK and foreign key, now all report ValidationRule rather than the engine error.

Elsewhere, compactInto runs VACUUM INTO, and SQLite would name the source database there. For DiskFull, DeviceIOError and CannotOpenFile it should name the target copy instead, so I capture the error locally and rebuild it with the native absolute target path. The header needs the new enum values and the error table needs their texts. UnknownField's text gains quotes, and DataTypeMismatch loses its %1.

Tests should pin down the exact number and full Italian text. An insert into a missing column should give 3127 with the table/field sentence. "SELEC ..." should give 3134. Re-creating Articoli should give 3010 naming it. The existing full-disk test, which uses max_page_count = 1, should now expect 61 and "Il disco è pieno: impossibile scrivere il file '<native path>'", comparing against QDir::toNativeSeparators(database.path()) so it holds on Windows too.